Two small things on the home menu get in the way of keyboard users and of operators who expect feedback. First, when the menu opens, the keyboard is not on "Tahsilat Giriş", the button the day's work starts from. On the button row, Enter does nothing, and only Space presses a button. Enter should press the focused button the same way Space does. Second, choosing "Makbuz Tanımları" on an installation that uses a built-in receipt layout does nothing and says nothing. It should show a warning that explains why nothing opens.

Right now MakbuzTanimlariClick returns without a word unless session_.definitions.BFORM is "F". On any other layout the menu item looks broken. I'll keep the early return and show a message through ui::messages() first. The message starts "DİKKAT! Makbuz Tanımları yalnız" and names the layout actually in use from BFORM, so the operator can see which one it is. The "F" path still opens TFRMFORMTAN unchanged. The existing test for this item should clear messages before the click. It should then expect exactly one message with that prefix, and still check that no screen was asked for. The same test already checks that "F" opens the definitions screen, and that part stays.

For the keyboard, the menu already has an eventFilter that catches double-clicks and mouse releases. I'll add key presses to it. If the watched object is an enabled QToolButton and the key is Return or Enter, I click it and consume the event. That covers both the main and keypad Enter, and Space keeps its normal Qt behaviour. The buttons need the filter installed on them, which is probably already the case for the row, but I should confirm. A disabled button must not respond.

For the initial focus, showEvent runs its setup only once, guarded by shownOnce_, and that is where I set focus on SpeedButton2. The test starts a logged-in menu and replaces the entry-screen hook with a counter. It then waits for the window to be active and checks that SpeedButton2 has the focus. Return should count one entry and Space a second.